FISHER's state after warm-up should record an extreme still held by bar 0 with trail 2p − 1, not its plain age p − 1. Outputs must not change, and saved states that earlier builds wrote with p − 1 must still load.

Today the FISHER warm-up builds min_state and max_state through the shared WindowExtreme warm-up. That counts the first value's age from zero, so a bar-0 extreme ends with trail p − 1. The wanted form counts bar 0 from p, which gives 2p − 1. An extreme that a later bar k took over keeps its plain age p − 1 − k. Both trails make the first step after the warm-up re-scan, because bar 0 leaves the window then, so every output is the same. I add a FirstAge choice to the extremes code and pick FromLength here with one constant. This beats a FISHER-only fix-up of the trail after the warm-up.

json_check has to use the same constant, and the checker has to accept either trail for a holder that is the window's oldest value, so old state texts still read. The comment on json_check should say so. Tests should pin trail 7 at p = 4 when bar 0 holds an extreme, and that the next bar re-scans. They should also cover a tie with bar 0 going to the newer bar, the period 1 one-bar case, and the JSON text and its array form showing trail 3 for p = 2.